The FHIR export of diary readings loses what the person recorded alongside each value. The free-text note is dropped, and for blood pressure so are the arm used and the body position. These details should travel with each exported Observation in standard FHIR form, so that other systems can see them and a re-import can bring them back.

Right now, beginObservation writes the resource header and the effectiveDateTime, and then stops. Whatever the entry's node holds as a note, arm or position never reaches the Observation. I'll read these from the node through ReadingDetails::of and write them in the places FHIR expects them. The note becomes a note array with one text annotation. The arm becomes a bodySite CodeableConcept. The position goes in the standard observation-bodyPosition extension, coded in SNOMED CT through FhirCodes::positionCoding. I'm using the existing extension URL rather than a custom one, so a generic reader can pick it up.

Each part is written only when it exists. Words outside the known lists give a null coding and are skipped, so I never emit an empty coding. The import side has a matching reader that joins multiple notes and keeps details across component halves.

Tests should round-trip a blood pressure reading with all three details set. They should also check that a reading with none of them carries no extension, note or bodySite keys.